When I run a batch of projects, the engine's own console lines are thrown away; all I get is the progress line, the failure lines and the summary. When a run fails or behaves oddly, I have to rerun that project some other way to see what the engine printed. I want `vardo run` to take a `--console` option that copies each run's console lines to standard error. Each run's lines should stay together, even when several projects run at once, and they should not garble the progress line.

Today `runProject` calls `vardo::engine::runAnalysis` with `nullptr` as its console stream, so nothing the engine prints reaches the user. `runCommand` takes `threads`, `json` and `quiet` as loose values and builds a `BatchOptions` itself. It hands `runBatch` a `ProgressLine` only when the progress line should be drawn: not quiet, more than one project, and stderr is a terminal. Otherwise it passes an empty `ProgressFn`.

The obvious fix would be to give the engine stderr directly. That is wrong here. Workers run projects in parallel, so lines from different runs would interleave, and they would also land in the middle of the `\r`-drawn progress line. What I do instead is have `runProject` collect each run's output into an `std::ostringstream`, but only when asked, and store it in a new `RunOutcome::console`. The progress callback already runs under the batch mutex, so calls to it are serialised. Passing the finished `RunOutcome` to that callback lets the CLI print each run's lines as one block, in completion order. That means `ProgressFn` gains a leading `const RunOutcome&` parameter. After the callback, `runBatch` empties `console` before storing the outcome, so a large batch does not keep every run's console text in memory. The header comment on both fields should say so.

On the CLI side, `ProgressLine` now always follows the batch, so `runCommand` always passes `std::ref(line)`. Its constructor takes a `draw` flag. When a finished run carries console text, the object clears the progress line, writes the text to stderr, and then draws only if `draw_` is set. `clear()` has to reset `drawn_`; otherwise a later clear would blank a line that console text now occupies. The throttle's `last_` is not reset, so the bar can come back up to 100 ms later, which is fine. Console text is printed whenever `--console` is given, whether or not the progress line is drawn, so it still shows with `-q`, with a single project, or when stderr is not a terminal. Asking for it is explicit, and `-q` only speaks of silencing success output. In `main` the options go straight into a `BatchOptions` (`threads`, `json`, and the new `console`), and `runCommand` takes that struct instead of the loose values.

Other code follows the new callback signature. The batch benchmark's lambda needs the extra `RunOutcome` parameter. The tests that build `RunOutcome` by positional aggregate initialisation are fragile now that the struct has another member. I'd move them to a small helper that sets fields by name, which probably also avoids missing-initializer warnings. Any other `ProgressFn` users still need a look.

Tests should check several things. `runProject` with `console` false leaves `console` empty. With it true, it captures whatever the engine wrote for a project known to print something. A progress callback during `runBatch` with `options.console` set sees each outcome's console text. After the batch, every outcome in `BatchResult::outcomes` has an empty `console`. Callback counts and the order of outcomes should stay as before.